Large commands that touch many records at once, such as an import or a search and replace, make every open ledger react to each changed record one by one. This is slow, and it gets worse as the file grows. Sorting a big ledger by memo, payee, date or account also costs more than it should. The ledgers should bring themselves up to date once, when such a command finishes, and sorting should get faster while giving exactly the same order as today. Balances and the modified flag must stay current throughout. An error raised during the command must still reach the caller.

Today each item signal from the store reaches the ledgers right away. During an import or a replace-all, every record change therefore makes each ledger do its own incremental work, which adds up badly. I want the store to carry a flag, inBulkChange, meaning "many changes are coming". Ledgers can then only note what was touched and catch up once, on a new bulkChangeEnded signal. The trees keep following every signal, so balances and the modified flag never lag. The ledger side has to honour the flag, and the import and replace commands have to open the scope; both still need a look.

The flag has to be cleared and the end announced even when a command throws, so it belongs in a scope object, BulkChange, in the same spirit as CommandScope. Scopes can nest, so only the outermost one, which found the flag unset, clears it and emits. The awkward case is the destructor. A receiver of bulkChangeEnded may throw, and that error should reach the command's caller, so the destructor is noexcept(false). But if a message is already unwinding, a second one would terminate the program. I record std::uncaught_exceptions() at construction. If the count is the same at destruction, I emit normally and let a receiver's throw pass. Otherwise I still emit, since the changes made before the error stand and the ledgers must catch up, but I swallow anything the receivers throw. clear() also resets the flag.

For sorting, rankTexts builds a QString for every row's memo or payee, upper-cases it and looks it up in a QHash. Rows share few texts, so most of that work is repeated. My plan is to hash the raw unit array as a view, up to the first zero or N, while the record is at hand. Only a text not yet seen gets copied. A small open-addressing table keeps each slot's hash so that probes compare cheaply, and it doubles when half full, starting at 64 entries. Upper-casing then runs only over the distinct texts. Because "Shop" and "SHOP" are now separate entries, the ranking pass has to give texts that compare equal after upper-casing the same rank, which the old code got for free by keying on the upper-cased string. The row's textRank temporarily holds the slot number and is replaced by the rank afterwards.

The primary sort is a stable_sort on a 64-bit value. Ranks and days usually sit in a narrow range. When highest minus lowest is at most four times the row count, a counting sort does it in one pass, and it is stable, so ties keep their input order just as with stable_sort. For descending order I fill the bucket starts from the top down, shifted by one slot, so that higher values come first and each bucket still fills in input order. Undated records probably map to a far-off value, which widens the range and falls back to stable_sort; that path must still be right. With no rows, the range arithmetic wraps around and the comparison with zero sends it to stable_sort, which is harmless.

Tests should pin these down. The scope flag must hold through nesting, the end must be announced exactly once, and the flag must already be cleared when receivers run. Errors from the command or from a receiver must arrive as described, with the command's error winning when both happen. For sorting, I want a few thousand rows with mixed-case shared texts, few days and a few accounts. Ascending order should never go backwards on the first criterion, and ties should follow the date. Descending should be the exact reverse. There should also be a date case with undated records.

On the ledger side, a check that after a bulk change the model's rows, totals and running balances match a freshly opened ledger with the same filter and sort would catch a missed catch-up.